Tests that run a copy of the program from a temporary folder break now that the program reads its race from a description file next to it. The copy alone is not enough. Each such test needs the program copied together with the race's description, while keeping the test's own data.

The tests that run a copy of the program from a temporary folder, such as the size-limit write test, each copy ORVALIS_PROGRAMME into the folder and carry over its permissions by hand. That used to be enough, because the race lived in compiled constants like noms_conc and bateaux_conc. Those are giving way to a Course loaded at run time, and a lone copy of the program probably looks for orvalis.course beside itself, so it no longer knows the race.

I am putting a small inline helper in the shared test header. It copies the program, copies its permissions, copies ORVALIS_DONNEES/orvalis.course next to it, and returns the copy's path. The day files stay with each caller, because each test wants its own data in the folder. The helper cannot use ASSERT_TRUE, since gtest asserts only work in void functions and this one returns a QString. So a failed copy will surface later, when the copied program is run. Every test that copies the program by hand should switch to this helper.